Starting the application takes longer than it should because the list-printing support builds its printer while the main window is being set up. Building a printer loads the whole print system. Many sessions never print, yet every one of them waits for it before the first window appears.

The printer should be created the first time any print command needs it instead. Those commands are Print, Print Directly, Print Preview and Print Setup. Behaviour must not change otherwise. One printer should still last the whole run, so the choices made in the set-up and print dialogs carry over to later jobs and to the preview.

Today the CListPrinting constructor builds m_printer eagerly in its initialiser list, as a std::make_unique<QPrinter> in HighResolution mode. The main frame makes CListPrinting while it is being constructed, so the print system loads on the start-up path whether or not the user ever prints. Every handler then dereferences m_printer directly. PrepareJob sets the document name and may replace the output file name. OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup each pass *m_printer to PrintJobs. The header also exposes a const Printer() accessor that returns *m_printer.

The smallest fix is to stop creating the printer in the constructor and create it on first use. I'll turn Printer() into a non-const function that makes the QPrinter with the same HighResolution mode when m_printer is empty, then returns it. Every path that touches the printer goes through Printer(), so there is one creation point. I considered deferring all of CListPrinting instead. I'm rejecting that because the constructor reads "PreviewPages" from settings at start-up, and the destructor writes it back. Keeping that object eager and only the printer lazy keeps the settings timing unchanged. A separate "ensure printer" call in each handler would also work, but it duplicates the check and is easy to forget in the next command added.

Printer() can no longer be const, because it may now create the printer. Any caller that held a const CListPrinting and called Printer() needs a look. Tests that inspect the printer probably use the accessor and will keep working, since it now creates on demand. In PrepareJob I'll take a local reference once and use it throughout. The logic that swaps the output file name only when it still equals the previous m_proposedPdfFile stays as it is. On a fresh printer, outputFileName() is probably empty, and m_proposedPdfFile is empty the first time anyway, so the condition is unaffected. The lambdas call PrepareJob() and Printer() as arguments in the same expression, and argument evaluation order is unspecified. That is harmless: both reach the same single printer through Printer(), and whichever runs first creates it. The header comment should say the printer is made at first use and explain why.

Tests should pin down two things. First, repeated jobs get the same printer, so settings changed through one job survive to the next. Second, constructing CListPrinting does not create a QPrinter, which could be checked by Printer() giving a stable address across calls. Existing tests of document name and proposed PDF file should pass unchanged.